The console progress bar shows only a label, a filled bar and a percentage. On a long operation, such as writing a large image to a unit, the user can't tell how long it has been running or how much longer it will take. The bar should also show the time elapsed so far and, once a sensible estimate exists, the time left, for example "Writing | ####...   | 42% 1:05, ~1:30 left". The line should still be redrawn in place as now.

Today `progressLine` builds the bar from a label and a percent alone. `ConsoleUi` tracks the range, the position, whether a position has arrived since the range was set, and `drawnPercent_`, which is the percent the open bar shows, or -1 when no bar is open. Redraws are probably skipped when the percent is unchanged. That check has to change once time is part of the line. The elapsed figure ticks every second even when the percent doesn't move, so comparing percents would freeze the clock. I'll keep the whole drawn string in `drawn_` instead, with "" meaning no bar is open, and redraw whenever the new line differs.

`progressLine` takes optional `elapsedSeconds` and `leftSeconds`, with -1 meaning "omit". Existing two-argument callers stay valid, and the function stays a pure formatter that is easy to test. Elapsed time is measured from `started_`, which is set when the range is set. The estimate should only appear once some progress exists. Dividing by zero progress gives nonsense, and a very early estimate jumps around, so I'll hold it back until the position has moved. At 100% the left figure should drop.

For testability the constructor takes a `now` function that defaults to `Clock::now` on `steady_clock`, so tests can feed fixed time points. Tests should pin down several things:
- the exact text format with neither time figure, with elapsed only, and with both;
- minute:second formatting across a minute boundary;
- a redraw when only the elapsed seconds change;
- no estimate before the first position arrives.

Callers that construct `ConsoleUi` need no change, but the implementation file, and anything else that read `drawnPercent_`, does.